The file open and save dialogs do not fit their contents. With the Qt translations loaded, the Portuguese headers and values of the type, size and date columns in the details view come out cut off, both at the dialog's normal size and when it is maximised. When the dialog is maximised, the extra width should go to the name column, and the columns together should fill the view exactly. Both dialogs should show every visible column wide enough for its header and its items, so users can read what each file is without dragging column borders by hand.

So far the appearance tests for the main window check a few things: that it opens centred, on the test's own screen and in separate processes on a 1024 x 768 screen and on one smaller than the window; that the logo sits in the empty MDI area; and that the status bar's hint panel shows its whole text. Nothing checks the file dialogs that `ServicoDialogos` opens through `escolherArquivosAbrir` and `escolherArquivoSalvar`. Those dialogs are Qt widget dialogs, so their details view is a `QTreeView` named "treeView" over a `QFileSystemModel`, and its header keeps Qt's default section widths. Those widths suit short English labels. The Portuguese headers and dates are longer and get truncated. When the dialog grows, the header's stretch behaviour probably gives the new room to the wrong section, so the name column stays narrow.

My plan is to have the service adjust the dialog it builds. The type, size and date sections should size to their contents, and the name section should take whatever room is left. I am deliberately not using fixed pixel widths: they would break with another font, another style or another translation. I am also not setting every section to resize to contents, because a long file name would then push the view into horizontal scrolling instead of being elided. The model reads folders on its own thread, so the widths can only be right after the entries and their details have arrived. Whatever the service does probably has to react to the loading, or use a resize mode that recomputes automatically, rather than measure once when the dialog opens. I still need to look at how the service creates the dialogs, and whether it already gives them object names. The test expects "OpenDialog1" and "SaveDialog1".

The dialogs are modal, so the test needs a helper that runs its checks from inside the dialog's event loop. It queues a zero-delay timer, picks up `QApplication::activeModalWidget()` as a `QFileDialog`, runs the checks, and always rejects the dialog through a `qScopeGuard`. That way a failed assertion cannot leave the test blocked in `exec`. A flag records that the checks actually ran, so a dialog that never appears is reported as a failure instead of passing silently.

Deciding what counts as "wide enough" needs care. For each section that is not hidden, I compare its size with the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. `QTreeView` hides the latter, so I call it through a `QAbstractItemView` reference. The helper returns a text listing every narrow column, so a failure says which section is short and by how much. An empty text means success.

The test needs the Qt translations loaded, otherwise it would only measure English. It makes a temporary folder with a 200-byte program, a unit whose name has a space, and a subfolder, so the type column holds both file and folder entries. Before measuring, it waits until the view's root is that folder, the model reports three rows, and column 2 of the first entry has text. Both the width checks and the wait for the maximised state use `esperarAte`, because relayouts arrive through events.

After checking at the dialog's own size, the test records the viewport width, calls `showMaximized`, and waits for the viewport to grow. It then checks the column widths again and requires that the header's length equals the viewport width: no gap on the right and no horizontal overflow. Both dialogs run through the same cases, each under a `SCOPED_TRACE`. The file's opening comment and its includes have to be extended to cover the dialogs.